The test file carries a helper that builds a two-sided, tip-aligned laser-route key along a single groove, and nothing in the file appears to use it any more. An unused function in an anonymous namespace probably triggers compiler warnings and misleads readers about what is covered. The file should hold only the fixtures its tests actually need.

Inside the anonymous namespace, OneGrooveBothSidesKey builds a CKeyLaserRoute with m_nSideMode 3, m_nAlignment 1, a 3.2 mm groove on an 8 mm blade, four laser depths, and two sets of six cuts, side A from 16.75 to 4.25 mm and side B from 15.5 to 3.0 mm, with a 3.0 mm tip distance and 1.0 mm tip opening. Its comment says the middle runs of the groove meet both sides' walls, so it was meant for a case where a groove is bounded by cuts from A and B at once. As far as I can tell, no test in the file calls it now, perhaps because that scenario is covered elsewhere or was dropped. Because it has internal linkage, an unused definition probably draws an unused-function warning, which can break builds that treat warnings as errors.

I am deleting it outright, together with its comment, rather than keeping it for some future test. Dead fixtures drift away from the code they model. The neighbouring fixture for the flat key with the narrow valley stays as it is. Before deleting, I still need to grep the project to confirm there is no remaining caller. No new test is needed. The existing tests in the file should still build and pass unchanged.